The messages the command-line tool prints are built from a text id plus a loose list of arguments. Nothing checks that a call passes the right number of values, in the right order, for the text it names. A missing file name or a swapped pair compiles cleanly and only shows up as a wrong sentence at run time. The core's messages are moving to a form where each kind of outcome declares the data it carries. The command-line commands (transfer, compact, delete, repair, clear, format and the rest) should build their output the same way, so the compiler catches mismatches. What users see should not change.

Today the commands report through `Say(err, TextId::..., {args})` or `Print(out, TextId::..., {args})`, and in two places through `Tell` with a hand-built `Message`. The args are an untyped vector that the catalog later fits into the text's words by position. `Delete` passes `{options.image, name}` to `kCliNoSaveNamed` and `kCliNameInGames`, and `EmptyFileLike` passes `{like, names}` to `kCliUnknownForm`. The only thing tying those pairs to the words is the order someone happened to write. The core is replacing `TextId` with one small type per outcome, whose fields are the data in declaration order. Once it does, the id-plus-vector helpers have nothing left to build, so this file has to follow.

I am converting each call to construct the outcome directly: `OnlyForMems{options.image}`, `CliNoSaveNamed{options.image, name}`, `CliMended{catalog::Render(line)}`, and so on. Texts that carry no data become empty values like `NothingSelectedToTransfer{}` and `CompactDone{}`. The two usage lines, "give a row or --all" and "give a row or a name", take no data at all, so they go through a plain `CliText` enumerator rather than a type each. The shared helpers then need overloads of `Say` for a core `Message`, for a command-line phrase and for a fixed `CliText` line, and of `Print` for the last two. I could have kept one generic helper that wraps anything into a `Message`. That would hide which texts belong to the core and which only the tool ever prints, and the overloads keep that line visible.

`Format` used `Tell` with a hand-built `Message` for `kFormatContradictsName`. With typed values it becomes `Say(err, FormatContradictsName{image, said})`, like its neighbours.

`FormatExisting` is the one place that reasoned about ids rather than printing them. It built a predicate comparing `problem.id` against `kProblemUnformatted`, and the "other doubt" check excluded that id. With no id field to compare, I am writing a single `unformatted` lambda that asks `Is<ProblemUnformatted>(problem)` and reusing it in both the `none_of` and the `any_of` checks. That way the two checks cannot drift apart. The behaviour should stay the same: fail with `CliFormatExists` when nothing marks the memory unformatted, and refuse when any other fatal problem is present.

`Clear` needs more than a rename. It folded "not an SS_MEMS.BIN" into an optional `Message` alongside `load.refusal` and `load.writeRefusal`, and that no longer fits once `OnlyForMems` is a command-line phrase and not a core message. I am giving that case its own branch that says `OnlyForMems` and returns `kFailed`. The remaining refusal becomes `load.refusal`, falling back to `load.writeRefusal`. One consequence I need to confirm is acceptable: for a file that opens cleanly but is not a MEMS image, the early return now skips telling `load.failedWrite` and `load.historyNote`. The old path reached those `Tell` calls. I also need to check what `Clear` does after those notes, to be sure the early return matches the old exit status.

Tests should pin the rendered text of each converted message, especially those with two fields (`CliNoSaveNamed`, `CliNameInGames`, `CliUnknownForm`, `FormatContradictsName`), so a field order that disagrees with the catalog's words shows up. They should also cover `format` on an unformatted memory, on a formatted one, and on one with a further fatal problem. For `clear` on a non-MEMS file, a test should check both the message and the return code, and note whether any history or failed-write note is still expected.